Today `--start` takes exactly one time of day or a delay. That is enough for a single match, but a group that plays several sessions a day, or that skips holidays, has no way to say so. The operator has to restart the server with new options for each match. What I want is a standing schedule: several start times of day, the weekdays, and a list of dates with no match. The server should then schedule each next match on its own. These settings should also persist across restarts and be changeable while the server runs. The help text should explain that.

Right now the `--start` handler passes its whole value to `ParseStart` and stores the result in `options.start`. It fails with "bad --start" when parsing fails. That result is either a relative delay or one second of the day, so the options can describe only a single match. I keep that single-value path as it is. A value with no comma still goes through `ParseStart` unchanged, so `+60` and "in 60 seconds" keep working. When that single value is absolute, it also becomes the one entry of a new `startTimes` list. When the value contains a comma, I split it and parse each piece with `ParseStart`. Any piece that fails or is relative rejects the whole option, with a message saying times of day HH:MM[:SS] separated by commas. A delay inside a list makes no sense for a recurring schedule.

For the list, I sort it and remove duplicates, then set `options.start` to an absolute StartSpec at the earliest time. Code that still reads `options.start` then sees something sensible. I clear `startTimes` at the start of every parse, so a repeated `--start` replaces the earlier value instead of adding to it. The splitting loop runs while `begin <= value.size()`, which makes an empty piece at either end, or between two commas, go to `ParseStart`. It probably fails there and gets reported rather than silently skipped. The same splitting serves a new `--days-off` option. Each date must match a YYYY-MM-DD regex that limits the month to 01–12 and the day to 01–31. The regex does not check that the day exists in that month, so a date like 2026-02-30 would pass. The dates are sorted but, unlike the times, not de-duplicated. I also clear that list on each parse.

I put these values into the options rather than make them options-only because the server stores the schedule, label, notice, faces, venue and special flag in its database. The options give only first values. After that, the stored value wins and POST /settings changes it at run time. The help text has to say this plainly, or operators will be confused when a changed flag has no effect. Elsewhere, `GroupConfig` validates the stored values, and server creation merges stored settings over the options. Because of that merge, the lists parsed here must fit those rules.

Tests should cover several cases. A single absolute time should fill both `start` and `startTimes`. A delay should leave `startTimes` empty. A list like 21:00,19:30,19:30 should become a sorted, de-duplicated list, with `start` set to 19:30. A list containing +60, or a trailing comma, should be rejected. For `--days-off`, a malformed date or month 13 should be rejected, and valid input should come out sorted.